The soak runs fail whenever a single keystroke goes over the time limit, and on a shared or virtual machine that happens at random from preemption. I want a slow keystroke to count only if it is really slow. The limit should also be settable from the command line.

Right now RunSoak compares each keystroke's wall time to limitNs and counts any overrun in overLimit. It only remembers an overrun for the --list-slow printout. One preempted keystroke can fail a run even though the program is fine. Reading the CPU clock instead does not help: on a virtual machine the stolen time is billed to the thread's CPU clock too. The better test is that a slow keystroke of the program is slow again from the same state. So I want to type the whole stream again and count only keystrokes that are slow in every run. The header gains an optional restart callback and confirmRuns, defaulting to 2. The parser gains --max-ms, which takes a double. RunSoak keeps the indices of slow keystrokes in a vector, reserved before the VmHWM reading so that storing them does not look like memory growth.

Each driver has to provide restart. The headless soak rebuilds its TypingSession, which refers to its own window, and re-seeds its KeystrokePlan. The window soak deletes and recreates Frm_vantrel so that the window's first-time costs happen again. Both report refusals or shown boxes from the first run, not from the replay. The confirmation pass in RunSoak probably still needs a careful look at how it replays up to each recorded index. A test should pin down two cases: a keystroke slow only once is forgiven, and one slow in every run fails.